The serial and TCP transports each carry their own copy of the same non-blocking write and read loops with deadline handling. Retrying on EAGAIN/EINTR, waiting with poll, and reporting partial progress are therefore duplicated, and the copies can drift apart. I want one shared implementation of this I/O logic, with each transport keeping its exact current semantics and return values.

Right now SerialTransport::write loops over ::write until every byte is written. On EAGAIN or EINTR it waits with waitFd for POLLOUT until the deadline. On a hard error it returns the count written so far, or -1 if nothing was written, and on timeout it returns the partial count. read returns the first positive chunk, returns -1 on EOF or a hard error, and returns 0 on timeout. TcpTransport has the same loops built on send with MSG_NOSIGNAL and on recv, routed through lost(), which sets gone_ when nothing moved. The only real difference between the two is the syscall. So I'm moving the loops into shared writeFd and readFd helpers next to waitFd and bytesWaiting, and passing the syscall in as a small lambda. Making these virtual hooks on a base class would tie both transports to one hierarchy for no gain. The helpers take the clock from clk::realClock() rather than a transport's clock(), and I should check that this doesn't break any test that injects a fake clock into the serial transport.

For TCP, lost(done) turns into lostWhenNegative. That works because the helper returns -1 only when no bytes moved, which is exactly when lost() used to mark the peer gone. Serial no longer needs <poll.h>. Tests should pin down partial-write counts when a later error occurs, 0 on a read timeout, -1 on EOF, and that TCP marks present() false only after a failure where nothing moved.